Profiles can grow large when scripts append to them, up to a couple of megabytes with around a hundred thousand keys. Serial number reservation, the parameter window's save and profile export now each read, change and write the file while other processes wait on it. Lookups and writes on a document that size must therefore stay quick. They must also keep every existing rule: case-insensitive names, the first section or key winning over later duplicates, and new keys landing at the end of their section.

Serial reservation, the parameter save and export now all run through changeIniFile. Each one loads the whole document, looks up or writes keys, and saves while holding the file's lock. A second apply or the parameter window blocks for that whole time. So the cost of IniDocument's reads and writes on a big file now adds to the wait. My guess is that the current lookup scans lines from the top for each call, which is fine for small profiles but poor at this size. I want lookups that stay fast anywhere in the file and keep giving the same answers.

Any faster lookup has to match the current behaviour exactly. Section and key names compare case-insensitively. A later duplicate key such as "first=shadowed" must not override "First=1". A second "[paradefault]" header must be ignored. A key written into the first section goes after its last key, and every later line moves down, so any cached positions must stay correct after inserts and also across sections ("Other"). A new section must be appended. A key literally named "[Odd]" is written as "[Odd]=5" and reads back as a section header. That was always the case, and the test should record it rather than change it. Parsing the document's text again must give the same text.

The test builds about 2 MB of CRLF text and reads the first key, the last key, a shadowed key and another section. It checks the key count, then writes into the first section, into a later section and into a new one, and reads everything back. Finally it checks the exact byte order of the saved text around the insert and that a re-parse leaves the text unchanged.